When the click-to-call service is replaced on the way by a Wi-Fi sign-in page, the search window's status line can misreport the call, although no call was placed. A reply that carries no status number at the start, even one sent with HTTP 200, should read "Failed (no answer)", just as a 503 does. The person card's header is now read as a set of lines, and the search window tests must check the card that way.

The dialing test already covers a service that answers 503 with "000" and expects "Failed (no answer)". What it does not cover is a page that something on the network puts in the service's place, such as a sign-in page served with 200 and an HTML body. The status is read from the first three characters of the reply. Today a reply with no number there comes back as 0, which is the same value as a real code of 0. The controller probably cannot tell that garbage apart from an answer. Checking the HTTP status alone does not help, because the portal page arrives as 200. So I am making `ClickToCall::statusCode` return an empty optional when no number can be read, and having the dial path treat that as no answer. In the search window test I will follow the 503 case with `setAnswer(200, "<html>Sign in to the Wi-Fi</html>")`, dial "555 0100" again, and expect the same "Failed (no answer)". The parsing edge cases ("ok, 401", an empty string, "- 1", the HTML opening) belong in the ClickToCall tests.

The person view's header is now built as lines instead of separate name and job-title texts, so two search window tests have to move to `headerLines()`. The single-match test should check that "Miller" appears among those lines, rather than comparing a job-title accessor. The no-match-while-expanded test should expect the header lines to be empty once the card is cleared. The other assertions in these tests stay as they are.